The database file guard sometimes refuses to open or close files that have nothing to do with the database. After SQLite deletes a -wal, -journal or database file, the file system reuses its inode number for the next file created, such as Config.ini rewritten on save, an exported report or a photo. The guard still treats that inode as protected, so the new file is blocked. A file should be protected only while it is actually one of the database's files: present under a protected name now, or still held open by SQLite.

Right now the guard keeps a set of (device, inode) pairs. It adds every inode it ever sees under the protected names: the database, -wal, -shm and -journal. `refresh` stats each canonical name and inserts what it finds. `lumenta_guard_protect` calls it, `isProtectedPath` calls it whenever the path exists, and `isProtectedFd` calls it when the first lookup misses. `lumenta_guard_real_open` also remembers the inode of any descriptor opened under a protected name. Nothing is ever removed from the set, so it only grows.

That growth is the bug. Once SQLite unlinks a -wal or -journal, or the database itself is replaced, the inode number goes back to the file system. The next file created can get the same number. On the same device it then matches an old entry, and `isProtectedPath` or `isProtectedFd` report a config file, report or photo as protected. The guard then refuses or parks operations that should go straight through. Inode numbers are only meaningful while the file exists, so a permanent list of them cannot be right.

I want "protected" to mean "alive as a database file at this moment." That covers two cases. The first is a file that stands under one of the protected names right now, which I can check with a fresh stat of each name at query time. The second is a file SQLite has open, even if its name is already gone. SQLite can keep using a -wal that was unlinked under an open connection, so losing its name cannot drop its protection. For the second case I keep a map from descriptor to inode, keyed on descriptors opened through `lumenta_guard_real_open` and cleared in `lumenta_guard_real_close`. A single `isLive` check scans that map and then stats the names, and both `isProtectedPath` and `isProtectedFd` use it. The separate memory of past inodes and the refresh inside `lumenta_guard_protect` both go away. A tempting shortcut is to keep the set and just refresh it more often, but that never removes anything, so reuse still bites.

Recording in the real open now happens whether or not the guard is active, and for any regular file, not only protected names. I assume those two entry points are used only by SQLite's own opens; that still needs a check. If other callers use them, their files become protected while open, which is probably harmless but should be confirmed. A path can be opened twice, giving two map entries with the same inode, and the scan handles that. Descriptors duplicated with dup or fcntl are not tracked; whether SQLite does that needs a look. In close I erase the descriptor before calling the real close, so a number the kernel hands out again never inherits the old inode. If the real close fails, the entry is gone anyway, and I accept that.

Cost: each check now stats every protected name and walks the held map. The old `isProtectedPath` already refreshed whenever the path existed, so only the fd path gets a little slower. With four names and a handful of descriptors that is fine. The scan runs under `g.lock`, as before.

Tests should cover three things. First, after a -wal or -journal is deleted and SQLite has closed it, a newly created unrelated file opens and closes normally, even when it reuses the freed inode. The test can force this by creating files until the inode repeats, or by asserting on the inode directly. Second, a -wal unlinked while SQLite still holds it stays protected until that descriptor is closed. Third, files currently at the protected names stay protected, including freshly recreated -wal and -shm files.